The single-instance lock can be defeated while a copy is running. If the lock file in the application-data folder is removed, or replaced by a link or a folder of the same name, a second copy can take a lock of its own and run beside the first. Both copies then write the same saves. Whatever happens to files in that folder, a second copy should still be refused. A copy that ends cleanly should leave nothing behind. When the lock cannot be taken, the caller should be able to learn why, so the failure can be reported.

Today `Acquire` opens `<folder>/<name>.lock` with `O_CREAT | O_NOFOLLOW`, takes `flock` on it, and then compares the inode it holds with whatever `lstat` finds at the path. If they differ, it retries, and it gives up once `attempt` reaches 10. `Release` unlinks the lock file while still holding it, so that no later copy locks a file that has lost its name. The socket beside it serves only to ask the first copy to come forward.

The weakness is that the lock lives on a name in a folder that anyone can change. If the file is unlinked while the first copy runs, the next copy creates a fresh file at the path and locks it without any contention. The inode check only protects against a race inside one `Acquire`; it cannot notice that the holder's file has since been unlinked. A symlink or folder at the path makes `open` fail, and the app layer then falls back to the runtime folder. There, a second copy "cannot be told apart", and the game test even accepts that such a copy runs.

Rather than harden the file scheme further, I will take the lock on the folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. Nothing done to entries inside the folder can move that lock. The retry loop, the inode comparison and the unlink in `Release` all go away, so the only file the holder keeps is `<name>.sock`. The lock becomes per folder rather than per name. That is acceptable because each product has its own application-data folder, but the test that used "OtherMutex" in the same folder must move to a separate folder.

I also want failures to carry a reason. I'll add `mError`, reset at the start of `Acquire`, exposed through `Error()`, and set as follows: `EINVAL` for a bad folder or name, the `errno` from `open` (for example `ENOENT` or `ENOTDIR`), or the `flock` error when it is not `EWOULDBLOCK`. `AlreadyRunning` leaves it at 0. On the app side, `InstanceLockFolder` chooses the folder the player files go to, and the runtime-folder fallback goes. A copy whose folder cannot be locked shows a fatal box with the folder and reason, then exits with code 1 before making a window. The `DebugOutput` include and the runtime-folder death test go, and so does the game test where a copy ran without the lock. Other callers of `RuntimeFolder` or of the old result handling probably need a look.

Edge cases to cover: a relative or empty folder, a missing folder, and a path that is a file. Also a name that is `.` or `..`, or that contains `/` or a NUL; this still only validates, since the name now only names the socket. A stray `.lock` symlink or folder, or a folder sitting where the socket should be, must neither let a second copy in nor be removed by a copy that did not make it. A second copy in another process then cannot reach the first, because its socket is gone; it should still be refused.

Tests should pin several things. A `Names` listing shows only `GameMutex.sock` while the first copy holds the lock, and an empty folder after a clean end. A refused second copy reports `Error() == 0`. With the socket unlinked and a symlink at `GameMutex.lock`, a copy here is refused. With folders at both names, a helper process is refused with exit code 4, and both entries survive. Each unusable-folder case gets its exact errno, with `IsFirst()` false. The app death test matches the fatal box text and exit code 1.